Several widgets each hard-code the same pixel sizes: the small-box corner radius, the inset of a field's text, a popup's inner padding and its gap to what it opens from and to the window edge, and a scrollbar thumb's inset. Themes cannot change them, and the widgets can drift apart. These sizes should be theme metrics that every widget drawing those parts reads.

The theme's metric enum currently ends at metricIconSize = 12, and kThemeMetrics is 13. Each widget therefore writes its own number. The progress bar uses a radius of 3. textEdit pads by 6, and the combo's text starts 6 in. The combo scrollbar insets its thumb by 2 on each side and takes 4 off the width. These are one visual part repeated in different places, so a theme should own each one. Local constants stay for sizes that only one widget uses, such as the chevron or the caret inset.

I am adding five entries, numbered 13 to 17: metricSmallCornerRadius, metricFieldPadding, metricPopupPadding, metricPopupMargin and metricScrollThumbInset. kThemeMetrics goes up to 18 so the metrics array covers them. The default metrics table needs matching defaults of 3, 6, 4, 2 and 2, which keeps today's look. The call sites switch to themeDp, or to metrics[] run through dp. A test should check that every index below kThemeMetrics has a default, and that the default widgets still lay out at their old sizes.